The unit tests for the core's frame repeat work that the golden frames already prove. Two tests sit beside the input-queue and ring-drawing tests and pin the same behaviour as the golden frames. One is the button-driven scene cycle, which checks that the point is plotted before the fade. The other is the angle-advance table. Each time the frame's arithmetic changes, both copies have to be updated, and the duplicates make the suite slower to read and maintain. Leave the frame tests covering only what the golden frames cannot see, and say plainly in the file which parts rely on the golden frames.

The frame test file now has four kinds of test. The input queue is tested for order, wrap and drop-when-full. Ring drawing near edges and corners has its own tests, and so do start-up as a reset and independence from the C library's generator. Beside these, ButtonsCycleScenesAndThePointIsPlottedBeforeTheFade presses the button three times. After each press it checks scene_mode and how far rand_pos moved, blanks the ring colours, and reads the single faded pixel under the pointer. AdvanceAnglesTruncatesAndWraps runs a table of spins through advance_angles and checks truncation toward zero and wrap-around at 4095. Both are exactly what a golden frame fixes: a scene change with the wrong setup, a point plotted after the fade, or an angle off by one would all change the golden output. So these tests duplicate it, and they are tied to details like the 0x00FBFBFB fade value and the 300 and 360 pool draws per setup.

Related tests elsewhere are being cut in the same way. The generator file drops its first-values and pool-wrap tests and keeps only the glibc rand() comparison. The Windows window tests merge into one that also checks the picture's pixels. I am following the same principle here: keep a unit test only where it pins something the golden frames cannot, or pins it more directly.

The input queue stays. Wrapping across the end of its storage and dropping the 129th waiting input are never exercised by a golden run. The ring-drawing edge cases stay too, because they cover rings clipped at every border, which one golden scene may never reach. Start-up as a reset and the generator-independence test remain as well. The frame helper is still used by what remains, so it stays.

The header comment has to say this split. It should name the queue, ring drawing, start-up and generator-free frames as what the file covers. It should also say the golden frames prove scenes, angles and where the pointer's point is plotted. That way nobody later puts the angle table back thinking it was lost. Before removing anything, I still need to confirm that the golden frames really cover the scene cycle with its button presses and the angle wrap at both ends. If any golden case never wraps an angle below zero, that gap must be filled there and not here.